The S-matrix file check keeps its own private helper for stepping over a counted line and reporting that line's length. The file reader already knows how to step over a counted line, but it throws the length away. So the same parsing rule lives in two places and could drift apart. The check uses the length to cap port-name sizes and to match the two index lengths against each other. The reader alone should know how a counted line is skipped, and callers that need the length should still be able to get it.

Right now the file has a local CountedLine helper in its anonymous namespace. It reads an Int16 length, rejects a negative one, and seeks past the length plus two line-end bytes. SMatrixBoundedReader::SkipLine() does the same thing, but it keeps the length in a local and drops it. IsWhole and PortLines call CountedLine because they need that length. PortLines compares each name against kSMatrixMaxCountedString, IsWhole checks secondLength against indexLength, and the two version/producer lines use it too. The rule for what a counted line is therefore appears twice.

I'll add an overload SkipLine(int& length) to the reader that does the read, check and seek. The existing no-argument SkipLine will call it, and CountedLine goes away, with its call sites using reader.SkipLine(length). I prefer this to the other option the code offers, which is making the check call the no-argument SkipLine and re-reading the length some other way. That would mean backing up and reading twice. The overload keeps one reading rule and one pass.

Behaviour has to stay the same. A negative length still fails, and the seek is still bounded by the reader, so a length that runs past the end fails the same way it did before. The length is written even when the seek fails, just as before, and the callers only look at it after a true result. Other callers of the no-argument SkipLine probably need no change. Tests should confirm that a whole file still passes and that files fail as before: one with a negative line length, one with a port name longer than kSMatrixMaxCountedString, one whose second index length differs from the first, and one cut short in the middle of a counted line.